The core UI services interface, used by code that shows no windows, still carries the printer dialog and modal-dialog showing. That drags QPrinter and QDialog into the non-widget layer. It also forces the fake services to reach its printer setup through a static hook that the core tests leave unset, with a gtest failure as the fallback. The widget-only dialogs should live on the widget side, reached through the same installed services. The fake should answer them from its script as before, and printing tests should keep passing unchanged in behaviour.

Today UiServices declares printerDialog(QPrinter&) and showModal(QDialog&) next to message boxes and file dialogs, so every implementation, including the scripted fake, must provide them. In FakeUiServices::printerDialog, the fake pops an answer from printerAnswers and picks a target file from printFile, printServerOptions or its print directory. It then calls a static preparePrinter pointer, which FakePrinter.cpp sets before main. If that pointer is unset, the fake reports ADD_FAILURE. The core layer therefore knows about printers and dialogs only to route them elsewhere.

I am moving both calls to a widget-side UiDialogs interface. UiServices gains a virtual dialogs() that defaults to nullptr for services that show no windows, and platform::dialogs() reaches it. The fake keeps only printTarget() for the file choice and builds its dialogs lazily through a makeDialogs factory. FakePrinter.cpp installs ScriptedDialogs there, so the answer queue, printedFiles, modalCount and onModal behave as before. I prefer this to keeping the static function pointer, because that pointer covered only printing and left showModal in core. Callers change from ui().printerDialog to platform::dialogs().printerDialog; startPrint is one of them, and every showModal user still needs a look.

The tests for printer answers should pin down four things: a yes answer makes the printer output a PDF named after the recorded file, a no leaves the output format alone, an empty queue cancels, and printFile chooses the destination. I am updating these tests to call platform::dialogs() and include UiDialogs.h.